The driver that exercises the client window like a person can get stuck. When a batch starts but never ends, "开始监控" stays disabled, so the driver never presses start again and the run stalls. A mode switch can also leave a live batch behind. The driver should recover the way a person would, by pressing "暂停".

Today switchMode only clicks pause when window->waitingForBatch() is true. Later, the idle path returns early while a batch is pending or settle() fails. It then schedules a start press that gives up if start->isEnabled() is false. If a batch began but never finished, start stays disabled and pause stays enabled, so every tick bails out and nothing moves. The same state can survive a mode switch, because waitingForBatch() alone does not catch it. I will treat "pause enabled" as proof that something needs stopping. switchMode should also click pause in that case. In the idle path, once the earlier guards have passed, I will click pause when start is disabled and pause is enabled. I will count that in givenUp so the report shows how often recovery was needed.

I am pressing the button on purpose and not calling the client or window directly. The point is to drive the UI as a user would. Clicking pause should re-enable start before the queued singleShot runs, but I still need to check that. The lambda re-checks start->isEnabled() anyway, so if the click does not take effect in time, that tick is simply skipped. A test should reach a stuck batch and confirm that givenUp rises and presses keep rising afterwards.